At startup, creating the local API marks every tool call still recorded as executing as interrupted and removes their leftover temporary writes. When a second process opens the same data home, it wrongly interrupts calls the first process is still running. Only a lone process should do this cleanup, and a session running in one process should show as busy in every other.

Today create_local_api calls interrupt_running_calls on the store and then tools::remove_interrupted_writes. It assumes that an executing call can only be left over from a crashed earlier process. That holds only if nothing else is using the data home. I need a process-wide lock on the data home. I'll take it in create_local_api and do the global sweep only when the lock reports it is exclusive, then downgrade it to shared. The lock then goes to SessionServer::create, which keeps it for its life, so the lock lasts as long as the server. If no lock is passed in, create takes its own and shares it. That keeps other callers of create working.

Skipping the sweep when another process is present leaves stale calls behind. To cover them, each run first claims its session through the lock and reports Busy if another process holds it. Once claimed, the run interrupts that session's executing calls through a new per-session interrupt_session_calls, and end_run releases the claim. Tests should pin down that a second process leaves the first one's executing calls alone, and that it reports busy for a session the first one is running.